Under Wine without a window manager, UI tests that host a main-window unit run slowly. Each test host is a separate visible top-level window, and Wine waits up to two seconds for every top-level window it hides. Tests should host units without paying that wait, while still passing notifications and colour requests on the way MainWindow does.

Right now the host's Create(w, h) makes a WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN window at 0,0. So every fixture adds its own top-level window, and under Wine with no window manager each one that gets hidden can stall for up to two seconds. The fix is to make the host a WS_CHILD of a window the fixture already owns. The tests probably have an owner_ in UiTest, and SchemaTreeTest and ResultViewsTest pass owner_.Hwnd(). Create takes the parent and sets spec.owner to it, which I expect becomes the parent for a child style. That needs a check in CreateWindowOf.

A child is clipped to its parent. So before creating the host I resize the parent to w + 40 by h + 60, keeping its position, z-order and activation. The extra room is a guess to leave space for frame and caption. Nothing else in the host changes. Existing layout assertions, such as the page offsets in ResultViewsTest, should still pass with client coordinates.